Reading a column as UTF-8 returns a view into one buffer shared by the recordset, so a caller cannot hold two column views at once without copying. Callers also need a plain way to read a column as a double.

The existing Utf8(int index) returns a view of the member m_utf8, so every call reuses the same storage. Holding views of two columns at once, such as a key and a value in one row, breaks: the second call invalidates the first. I want an overload that takes the backing storage from the caller. When sqlite3_column_type reports SQLITE_TEXT, the view can point straight at sqlite3_column_text, sized with sqlite3_column_bytes, so there is no copy at all. For any other type, I fall back to Text(index).toUtf8() written into the caller's QByteArray and return a view of that. This beats adding more member buffers because the caller decides how long each buffer lives.

The view into SQLite memory is only valid until the statement steps or is reset, so callers must not keep it across rows. I also add Real(int), which returns sqlite3_column_double for the mapped column; I still need to check how it differs from Number. Tests should cover text, integer and NULL columns, and confirm that two views taken from the same row stay intact together.